The simulated Writer always has the same chips sitting in it, and their contents persist in the backing folder. Production runs need units to be inserted and removed one after another, each arriving blank. Without that, a full production cycle cannot be exercised against the simulator.

Today openPersistentWriter builds the VirtualWriter and, for each chip whose flag is set in chipFiles, attaches that chip's memory to a file in the folder. The tarn, serial flash and Kiva300 memories then survive across runs, and the chips are always present. That works for bench use. It does not work for a production run, where every unit that goes into the socket must start empty and take nothing with it when it leaves.

When the settings carry a socket script, I clear chipFiles so that nothing is file-backed. Persisting a chip that is supposed to leave with its unit would be wrong. I build a SocketModel from the script and hand it to the writer through setSocket. Its insert handler erases all three chip memories, so each new unit begins blank. The lambda captures chips by value, which keeps the shared pointers alive as long as the socket needs them.

Answering detect requests while the socket is empty belongs to the writer side, and that still needs a look. A test should insert several units and check that each one starts blank and that no chip files are created in the folder.